During a configuration transfer, the tool should show the wait cursor over its windows. Tests that run against the fake UI host cannot check this today. The fake host should make it possible to check whether the wait cursor was showing when each busy run began and when each message box came up. Then the transfer's cursor behaviour can be pinned down without a real window.

UiServices now has BeginWaitCursor and EndWaitCursor, and FakeHost overrides them with a depth counter, a count of how often the cursor was shown, and WaitCursorShown. Today, though, FakeHost::RunBusy records only the owner's resource id in busyOwners_. ShowMessageBox records the text, caption, icon, buttons and owner id in MessageBoxRecord, and nothing about the cursor. A test therefore cannot tell whether a transfer raised the wait cursor before its work started, or whether a failure box appeared under it.

I'll take a snapshot of WaitCursorShown() at the moment each event is recorded. In RunBusy it goes into busyWaitCursors_ right next to the busyOwners_ push, before the worker thread starts. In ShowMessageBox it fills the record's new waitCursor field. Taking a snapshot is better than only looking at the depth after the call, because the depth has already dropped back by the time the test inspects it. Tests should pin down that a transfer's RunBusy begins with the wait cursor shown, that the depth is balanced afterwards, and what the cursor state is when a box appears.